The command table covers some data requests, but not several neighbouring ones. These are a part's sound asked via STEP SYNTH, bank A asked into the library, the edit buffer asked into a library slot, and a stored multi asked into a library slot. Nothing checks how they end when the instrument is silent or when the user presses CANCEL mid-search. Nothing checks that CANCEL stops a job promptly either, so a job could keep pausing after the press. Each of these requests should be covered: the exact requests sent, the final message, the overlay gone, and the job ended at once on CANCEL.

Today `instrumentWith` sets the simulated instrument silent or not and installs a `virtualPause` hook on the message manager. On each pause the hook forwards what was sent to the instrument and injects its replies. It presses CANCEL once a request with device ID `cancelAfterId` has been seen, or at a pause of `cancelAtMs`. The `endedWith` checker only looks at the display text and that `processing` is false. So a job that notices CANCEL late, still sleeping through several more pauses, passes as long as it eventually shows the right text.

I want that delay to be visible. The hook already knows whether CANCEL has been pressed through the shared `pressed` flag. I count every pause entered after that point in a `pausesAfterCancel` member and reset it in `instrumentWith`. The pause may run on the worker rather than the test thread, so I make it a `std::atomic<int>`. `endedWith` then checks `pausesAfterCancel <= 1`. One pause is allowed because a part's request still takes one tick after its wait. A tighter bound of zero would probably fail for that path without saying anything useful. For time-out rows CANCEL is never pressed, so the counter stays zero and the check holds trivially.

The existing `partAsked` lambda builds only the part-sound request: the editor's ID, then IDs 0 up to `lastId`. The new rows need the same shape for other commands. These are 00 00 00 for a bank's first program, 00 30 00 for the edit buffer, and 01 00 00 for a stored multi. The edit buffer case is also not searched but re-asked with the editor's ID. Rather than add near-copies, I generalise into an `asked(command, b, c, lastId, repeats)` builder and keep `partAsked` as a thin wrapper, so the existing rows read the same.

For the part's sound reached through STEP SYNTH, the instrument also receives notes off, the bank select and the program change stepping part 1 from A 001 to A 002. This only happens with program change reception on and the multi part patch at 0. I keep those bytes in one list and the setup in one helper, since both the time-out row and the cancel row need them. The library rows share opening the bank for receiving and selecting slot 0, so that becomes a helper too. The stored-multi row additionally sets the global MIDI channel and switches `kDatatype` to multi, calling `OnParamChange` so the editor is actually in that mode.

For each request I want a silent-instrument row and, where it applies, a cancel row. The silent row expects the full search, IDs 0 through 127, or the 128 repeats for the edit buffer, ending in "CONNECTION TIMED OUT!". The cancel row uses `cancelAfterId` 5, so the expected requests stop after ID 5. The texts differ by path: the part request expects "Data request CANCELLED!", while the library bank expects "Data request cancelled!". I pin those exact strings so that any unification is a deliberate decision. The job codes each row expects (6, 10, 9, 7) come from the table's existing format. Whether the job code, the library entry points (`sendAllPatchRequestSysexFromLibrarian`, `sendSinglePatchRequestSysexFromLibrarian`) and the cancel handling behave this way still needs a look in the message manager. It probably needs changes to stop promptly on CANCEL.

Together these rows pin down four things: the exact bytes reaching the instrument, the final display text, the overlay being gone, and at most one pause after CANCEL for every request path that has a cancel row, not just the one previously covered.